The probabilistic analysis window shows the summary and the report, but it gives no way to save the per-sample data. Only the command line's --samples-out writes that data. Users want to export the samples of the last run from the window as CSV, byte-for-byte the same file the command line writes.

At present, SamplesCsv lives in the CLI's risk command source as a local helper. It writes a header with "sample", each varied field's name, "margin" and "class". It then writes one row per sample, and the margin stays empty when it is NaN. The GUI cannot reach this helper, and the window does not keep the run's samples either, only m_lastStudy and m_lastResults. I will move SamplesCsv, unchanged, into the risk report module next to BuildRiskReport, and declare it in that module's header. Both front ends then share one formatter. Writing a second formatter for Qt would risk the two outputs drifting apart.

In the window, ShowOutcome must keep run.samples. A new "Export Samples..." button starts disabled and is enabled once a run completes. Its handler should return early when there is no study, should treat a cancelled dialog as a cancel, and should write the file atomically. The test should click export and also run the CLI with --samples-out on the same study. It should then check the header line and that the two files are byte-identical.